Right now the app stops at the connection screen once the adb integrity check passes. The window cannot actually reach a phone or show its files. The connection screen and the file browser need to work inside the real window. Both should use one adb connection and one device list for the whole session. Picking a phone should open its files, and disconnecting should return to the connection screen. Without this, the shipped app only verifies adb and then goes no further.

Today main builds an AppViewModel from only an ADBIntegrityChecker over AppBundle::main(). It hands that view model to the QML engine and loads Main.qml. Nothing creates anything that talks to adb or lists devices. The only QML plugins imported are PavrelPlugin and Pavrel_UiPlugin. AppViewModel now takes a DeviceRepository first, and from it builds its ConnectionViewModel and FileBrowserViewModel. So the entry point has to provide a real repository, and the window has to load the connection and browser QML modules.

I'll build a single ADBCommandRunner with an ADBExecutableResolver over the app bundle. Then I'll wrap it in an ADBDeviceRepository and pass that repository to AppViewModel next to the integrity checker. I'm keeping one runner and one repository, rather than letting each screen build its own, so device state and the adb process are shared. Choosing a device on the connection screen then lines up with what the browser lists. The repository takes the runner by reference, and AppViewModel probably holds the repository by reference. Both are locals declared before the view model and the engine, so they outlive everything that reads them. The same declaration order needs to stay as it is. I also need Q_IMPORT_QML_PLUGIN for Pavrel_ConnectionPlugin and Pavrel_BrowserPlugin, or the static QML types won't register.

The route tests construct AppViewModel too, so they need a MockDeviceRepository. The WindowTest fixture should keep its repository as a member declared ahead of the view model. Those tests should still confirm that a valid adb lands on the connection screen exactly once and that an altered adb ends at integrityFailure.